The read-ahead tests learn that the reader has filled its bounded queue and stopped by sleeping and polling a call counter. That is slow, and it is flaky on a loaded machine. Tests need a deterministic way to know the reader is waiting for the caller, with no timing guesses.

Today the test helper CallsOnceReaderWaits polls the source's call count every 10ms for up to ten seconds. Then it sleeps another 50ms and hopes the reader has settled. A fixed delay can't prove the reader stopped, so an overshoot can go unnoticed, or a slow machine gives the wrong count. In Shared::Read the reader locks the mutex and waits on free_changed until a block is free or stop is set. That spot is the moment to report. I'll add an optional std::function, reader_waits, to ReadAheadOptions, defaulting to nullptr. The reader calls it just before that wait when free is empty and stop is not set. This needs <functional> in the header.

The hook runs under the source's lock, so I'll document that it must not touch the source. It only fires when free is empty at that moment, not on every loop, so a test can count "times the queue was full". Because options now hold a std::function, copying them costs more, so loops over option lists should bind const references. In the tests, a small counter with a condition_variable replaces the sleeps. Waiting for the first hook, then checking calls is exactly 16, pins down that the reader stopped at the bound. A second wait, then 20, shows one returned block was refilled. A one-minute timeout only catches a reader that never waits.